A series can take its points from several sources while a chart is being built, but when there is more than one, saving and reloading the chart does not bring the full set back. Stored charts should keep every source and restore them in the same order. Restoring must also apply the same rules as assigning a source by hand. A stored name that matches nothing, names the series itself, is not an accepted source, or would close a circle of sources must be dropped quietly, and the rest of the chart should still load. No stored file should be able to set notices going round in a loop.

Today `SetDataSource` handles a null source by leaving every source and repainting. For any other source it asks the chart services to approve it, then runs `CheckCircularSource` when the source is a series. It calls `LeaveSources` unless the parent chart is reading stored state, appends the source, links itself as a dependant and calls `CheckDatasource`. So several calls made during loading already build up a list. Nothing writes more than one source out, though, and nothing reads one back. The single-source case is probably covered by the existing stored property, and the gap only shows with two or more sources.

I want to store the sources by object name, and only when there is more than one. Their names cannot be resolved while they are being read, because siblings named later may not exist yet. So `ReadExtraStored` only keeps the list, accepting either a string or a string list and claiming the name case-insensitively. A new `Loaded` step resolves it afterwards among the children of the series' owner, matching names case-insensitively and skipping the series itself. I will pull the checked part of `SetDataSource` out into a private `AddDataSource` with an explicit `keepOthers` flag. `SetDataSource` then keeps its current behaviour by passing the reading-state flag, and `Loaded` always adds, without relying on that flag still being set when it runs. Going through the same path means a stored name faces exactly the checks a caller would.

Each name gets its own try/catch on `ChartException`, so a refused name drops only itself and the later ones still attach. Names that find no object, or that are empty, are skipped. I use `std::exchange` to empty the pending list, so a second `Loaded` does nothing; that needs `<utility>`. `ExtraStoredValue` takes names from `DataSources()`, and I should check that this skips sources that have already been destroyed.

The header needs the overrides, the virtual `Loaded`, the helper and the pending-names member. A test should build siblings where B already takes A, then have A name "b", "A", "nobody" and "C". Only C should survive. D names "a" and "c" and should get both, in that order. The test should also confirm that only D writes the list, as "A" and "C", and that adding a point to C flows through A to B.